The results chart in the main window can be zoomed from the keyboard, and a point on it can be marked, but the rest of the window takes no notice. The point grid does not follow a zoom or a pan. Choosing a row in the grid does not mark that point on the chart. The marked point's readout appears nowhere a user can read it. No menu command brings back the whole test. Print can also draw a zoomed, marked chart.

Wanted: the grid and the chart follow each other, the readout is shown in the status bar, View › Zoom Out and a unit switch show the whole test, and Print always draws the whole test without the mark.

Today ResultsView builds the grid and the ResultsChart side by side, and nothing joins them. The chart gains a ChartNavigator that owns zoom, pan, the marked point and a ChartReadout. The view has to hook into it. I connect the navigator's rangeShown to a new selectPoint, which turns a one-based point number into a grid row, selects it and scrolls it to the top. I forward the readout's changed signal as a view signal, readoutChanged, which the main window puts into a new status-bar label. In the other direction, the grid selection model's currentRowChanged marks row + 1 on the chart.

The danger is a loop. When selectPoint moves the grid's current row, currentRowChanged fires, and the chart would mark the first visible point after every pan. I guard this with a m_followingChart flag that is set only around setCurrentIndex. I chose a flag over blockSignals because blocking would also silence the view's own repaint of the selection. selectPoint returns early for numbers below 1 or above m_points->rowCount(). That matters because the grid can hold empty placeholder rows, or a point may lie beyond the rows filled so far. The row mapping assumes grid row n shows point n + 1. That needs checking against how pointNumber maps stored numbers.

Main needs two entry points. zoomOut serves View › Zoom Out. showWholeTestUnmarked zooms out and then calls markPoint(0) to clear the mark. chartForPrint calls it, so the printed picture is of the whole test with no readout. The test should cover several things. First, + zooms so the axis ticks go dynamic. Second, Zoom Out and a unit switch each bring the fixed ticks back. Third, a shift-arrow readout in stress against strain reaches the readoutPanel text. Fourth, the frame geometry and the status-bar height do not change. Finally, chartForPrint leaves fixed ticks and an empty readout.